The benchmark header computes the median of each run's timings with its own sort-and-pick loop, and the GIF decode benchmark keeps its own timing store and timing loop. The same median logic should be shared, and benchmarks should use the common sample store, so the reported medians agree everywhere.

Right now `Seconds()` in the image_bench header walks `Samples()` and for each name copies the times, sorts them, and picks the middle value, or averages the two middle values when the count is even. It skips names that have no samples. The GIF benchmark already calls `bench::Median`, so there are two median implementations that could drift apart. I'll include bench/Median.h and have `Seconds()` call `bench::Median(times)`. I keep the empty check here because I can't be sure `Median` handles an empty vector. It probably doesn't.

The GIF decode benchmark also has its own `Times()` map and `Timed` helper, duplicating what image_bench offers. It can switch to `image_bench::Samples` and `image_bench::Timed` and read its medians from `Samples()`. This assumes the shared `Timed` also calls SkipWithError on failure and records each iteration's time, which still needs a look. A test should pin down that odd and even sample counts give the same medians as before, and that names without samples stay out of the map.